When the controller stops answering, the monitor page shows a banner, but the banner sits in the page layout and pushes the sub-pages down each time it appears or disappears. The page also never says why the link failed (time-out, bad CRC, exception). Only the value read-outs turn stale, while lamps, contacts, breakers and mimic symbols keep looking live. The operator should see the cause of a failure in the status strip. While the link is lost, the banner and the stale look should cover the indicators as well, without moving anything on the page.

Today the page keeps its own LinkWatch, and its `linkAnswered(bool)` is driven from two places. One is the `liveDecoded` signal, which means "answered". The other is `linkLostChanged`, which means "not answered", but only when it reports lost. So the page holds a second, cruder opinion of the link beside the cycle's, and it never learns the cause of a failure. The banner is added to the vertical layout above the tabs, so showing or hiding it shifts everything below. `m_readouts` holds only the value boxes, the state line, the module version, the state lists and the status strip's NORMAL / WARNING / SHUTDOWN. The polling cycle now owns a LinkHealth that every transaction reports to and that emits `linkHealthChanged`. The page should drop its own watch, drop the `linkwatch.h` dependency, and read the cycle's health in a single `showLinkHealth()`. That function puts the failure in a LinkCauseLabel that takes the stretch slot in the hint frame. While the link is lost it also shows the banner and greys the read-outs. An `m_stale` flag lets it act only on real transitions.

The banner becomes a child of the page outside the layout. It is transparent to mouse events, so it never blocks clicks on the page. `placeBanner()` positions it over the top of the sub-pages and is called from `resizeEvent` so it follows the page size. The lamps join `m_readouts`, except Transmit and Receive, which show the polling itself. So do the ContactLines, BreakerLines and MimicSymbols. A test should check three things. A single failed poll shows its cause in the strip but no banner. After the loss threshold the banner appears, with the since-when text in either language, and the widgets below do not move. Answers coming back clear the banner and the stale look.